The benchmark helpers cannot report one figure as a comparison between our program and a peer in a single fixed line format that scripts/bench can read. They also cannot measure a run in its own child process by wall time and peak resident memory. Both should be possible, so figures are comparable and a run's memory is not mixed with the benchmark's own.

Today the header gives argument parsing, printLoad, which prints the load average with the processor count, and an Nginx class. Each benchmark would format its own lines and time work inside its own process, so memory figures would include whatever the benchmark binary already holds. I want one function, figure, that prints "name: ours … | peer … | ratio …" with both values in one unit. Then the ratio always means ours divided by peer. The ratio comes out as 0 when peer is not above 0, and the numbers are rounded to fewer digits as they get larger, so noise does not show up as precision.

For measurement I fork and wait4, which gives rusage and so ru_maxrss for the child and whatever it waited for, at no extra cost. ru_maxrss is divided by 1024 for MiB. That assumes kilobytes, which is probably right for Linux. There are two overloads: a std::function whose return value becomes the exit status, and a shell command that runs through /bin/sh with exec and returns 127 if exec fails. A child that did not exit normally reports status -1. stdout must be flushed before fork so buffered output is not printed twice. Tests should pin down the exit status, the ratio with a zero peer, and the line format.